Today the login dialog does its setup when it is shown: it starts the login, which may seed the first account of a new database. The commit of that seeding can pump messages in the middle of the showing. The dialog should have everything ready before it appears. Its status bar panels should also match the main window's panels.

Right now TfrmPassWord overrides showEvent. It calls the base handler first, then runs login_.Start() inside a try that catches db::Error. That is where the failure count is reset, the first account of a new database is seeded, the last login code is fetched, and the caption and status bar are filled in. The trouble is that the seeding ends in a commit that pumps messages, and this happens inside the show event, so events get processed while the dialog is partway through appearing. The dialog is only ever shown once, so there is no reason to wait for the show. I will rename the handler to a private prepare() and call it at the end of the constructor, after the layout is finished and the status bar exists. The header loses its protected showEvent override. The catch stays as it is, so a database error now shows up during construction instead of during the show, and I still need to check how callers handle that. A test should confirm that the caption, status text and last code are set before exec().

Separately, the statusPanel helper builds a bare QLabel with a fixed width. The main window has a StatusPanel class that gives a preferred width but still lets the window shrink. I am moving that class into a shared core/StatusPanel.h, named TStatusPanel, and using it here with left alignment. That replaces the fixed width with a size hint, so the login dialog's status bar behaves the same way as the main window's.